FTP failures are told apart by comparing their kind as text, such as "EDataConnection" or "EResumeRefused". A typo in one of these strings compiles and quietly turns a check into one that never matches, and nothing lists which kinds exist. The kinds should be a fixed, checked set that every caller compares against. The log and test reports should still print the familiar "E…" names. Upload, resume and size-check behaviour should stay exactly as it is.

Today TFtpResult carries errorClass as a QString. The order-upload code matches it against literals. BrokeOff loops over "EDataConnection", "ETimeout", "EConnection" and "ENetwork" to decide whether part of the file may already be on the server. PutFrom looks for "EResumeRefused" before sending the whole file again. SendOrderFile treats "EFtpReply" from SIZE as "not checked" and builds its own "ESizeMismatch" result. A typo in any of these only shows up at run time, as a branch that is never taken. The names are spelled out only in the header comment.

I'm turning the kinds into an enum class, TFtpError. The comment keeps saying which kinds leave the connection open and which close it. It also gains NotReady and SizeMismatch, so that the upload code's own kind is part of the set and is not a stray string. With the enum, BrokeOff becomes a switch over the four broken kinds, and the other comparisons become enum comparisons. A default of None in TFtpResult covers successful results. I also add FtpErrorName so the log and test output keep the "E…" spelling. IsTlsFailure gives callers one place to ask whether TLS stopped the operation, rather than having each of them list the three TLS kinds.

The client's Fail and Failure helpers, and TFtpFailure, now take the enum instead of const char*. Every other reader of errorClass still needs a look, because a QString compare there will no longer compile; that breakage is the point. The tests compare against enum values and print via FtpErrorName. A test should pin that FtpErrorName gives each kind its old string, and that resume refusal and a SIZE refusal still follow their fallback paths.